The screenshot tool and the widget test runner each set up the Qt application by hand: Fusion style and no quit on last window closed. The program's own startup does more, for example it also sets the application name. The helpers should set up the application exactly as the program does, so their windows match it and keep matching when the setup changes.

Today the screenshot tool's main builds a QApplication and then sets the Fusion style through QStyleFactory and turns off setQuitOnLastWindowClosed. The widget test main has the same two lines. RunGui does these steps too, but it also sets the application name and only applies the style if QStyleFactory actually returns one. So the copies have already drifted from the real startup, and any future change to the program's setup would have to be made in three places. That means the screenshots and the tests could show something other than what the candidate sees.

I will move the setup out of RunGui into its own function that runs after the QApplication exists, and have both helpers call it instead of their copies. RunGui keeps creating the application object itself, because the callers own argc and argv. I am not reusing RunGui itself, because it also checks the data root and starts the binder. The QStyleFactory include in the screenshot tool is then no longer needed, and the tool needs the run_gui header instead. To check it, the existing screenshot and widget tests should still pass, and the images should still be in Fusion style.